Several terminal form tests drive the screen by setting control values directly. That lets them tick, untick and press boxes and buttons that an operator could not reach at that point: a panel button while the panel is hidden, a mode box that is no longer shown, or a second review straight after a cancel. Such tests can pass on paths that no real user can follow, and can miss breakage in the paths users do take. I want these tests to move through the screens the way an operator does, so that what they check matches real use.

Right now the tests call `setValue` on the controls. For example, `form->Command8[0]->setValue(true)` closes a review, `Check1[kSale]->setValue(0)` clears a mode, and `Command7->setValue(true)` dismisses the balance panel. A call like that fires the handler whatever state the screen is in. So in `ReviewShowsTheTotalInBothForms` the test cancels the first review and goes straight into a second one with the same lines. An operator never gets there: a closed review leaves the mode menu up. After a cancel the mode's box is still ticked, and after a posting every box is clear. The branch tests do the same kind of thing. They untick Sale and tick Purchase while still on the working screen, and they press `Command7` even when `Frame2` may not be showing.

I'll switch every interaction to `tap`, which presses a control as the operator would. I'll also add two fixture helpers that follow the real route. `closeBalancePanel` presses `Command7` only when `Frame2` is visible, because Cari mode opens that panel and the other cases may not. `reenterMode` first unticks the mode's box if it is still ticked, which is the state after a cancel. Then it ticks the box again and closes the panel. I could instead add visibility guards before each `setValue`, but that would spread screen-state knowledge across every test. Putting it in the helpers keeps each test readable as a sequence of operator steps. To change mode, the tests go back through `Command1[0]` to the mode menu. They don't untick boxes in place.

Re-entering a mode probably resets the working list; the selection reset tests suggest so. That means the three lines have to be captured again before each review. Some of the test bodies get longer because of this, but they now describe a path a user can actually follow. Several other files need the same treatment: the role choice uses `Option1` taps, the mode-switching tests go through `Command1[0]`, and the invoice counter test uses `reenterMode`. The `review` and `confirm` helpers should tap as well.

The tests should still prove the same things. The review total shows as "Toplam = 1.234,50" in one form and "Toplam = 1234,5" with the "Fatura" caption on the invoice path. A cancel leaves the footprint unchanged and keeps `KalanB` at 2.0. A branch invoice and a return to the centre with Sale off still land where they did. Now each of those checks is reached through steps an operator could take.